The calendar program answers only --help and --version on the console. Users want a --koyomi option that prints today's koyomi (traditional Japanese almanac) information straight to the terminal. It must work without a display, write errors to stderr, and report a meaningful exit status.

Right now main collects argv into a QByteArrayList and asks ConsoleAnswer::forArguments whether this is a console-only request. If it is, main writes the answer to stdout and returns 0, or 1 when the flush fails. That model only carries one stdout payload and always succeeds. A koyomi request can fail, for example on a malformed date argument, so it needs separate stdout and stderr text and its own status. I keep it as a separate step that runs before ConsoleAnswer, rather than stretching ConsoleAnswer's return type, so help and version keep their simple shape. It runs before any window or display work.

The result carries standardOutput, standardError and status. I write both streams, then return status only if flushing stdout succeeds, otherwise 1. It takes SystemClock().today(), so the date logic can be tested with a fixed date. Tests should pin down three things: output for a given date, an error with a nonzero status on bad input, and that help and version still fall through to ConsoleAnswer when --koyomi is absent. The help text probably also needs to mention --koyomi.